The reverb test file defines its own global operator new and delete replacements so it can count heap allocations. That clashes with, or duplicates, the allocation counting the realtime tests already do. The reverb's "processing allocates nothing" check should sit with the other realtime checks and use the same counting machinery, so the test binaries build cleanly and there is a single allocation hook.

Right now the reverb test file replaces the global operator new, new[], delete and delete[] with a malloc-based counter. It sets countAllocations to true and then drives NimbraReverbV1 through 200 blocks while changing the shimmer pitch, decay, freeze and engine. The realtime test file already has its own counter, allocations, plus a CountingScope guard that ProcessBlockNeitherAllocatesNorLocks uses. Two global replacements of operator new cannot live in one link, and keeping two counting schemes is fragile. So I am moving the test into the realtime suite as ReverbProcessingAllocatesNothing. It uses CountingScope and resets allocations to 0 before the scope. I am dropping the reverb file's overrides, and its makeNoise now forwards to the shared helper in TestSignals.h.

The new test should keep the old parameter sweep exactly: alternating ±12 shimmer pitch, decay stepping by 0.1, freeze on every 50th block, and all four engines. It prepares the reverb directly at 48 kHz and 512 samples, because makeReverb lives in the other file. The buffer has to be built before the scope opens, so only allocations made during processing are counted. The assertion stays that the count is zero.